The in-game console has commands for the selected NPC, such as removing it or recruiting it, but it has no way to invite the selected covenant recruit or to kick it out. Players need both, under the names `npcDirectInvite` and `npcDirectKick`. The server refers to a recruit by its slot in the player's covenant, not by its entity number, so each command has to send that slot. When the selected NPC is not one of the covenant's recruits, or nothing is selected, the command should send nothing.

Today the in-game handler table maps command names to static handlers. Every NPC-directed command goes through QueueForSelectedNpc. That helper takes the local player, looks up the selected NPC and queues a formatted line with the NPC's entity number, which is how npcDirectRemove sends "removeNpc %d". For invite and kickout, the server needs the recruit's slot in the player's covenant. The entity number is not a usable argument, so I cannot reuse that helper as is.

I'll add QueueForSelectedRecruit beside it. It gets the local player, the selected NPC, and the covenant from player->GetCovenant(). It asks the covenant for FindRecruitSlot(npc->entityNumber) and queues the line only when the slot is zero or above. Every missing piece leaves the slot at -1, and in that case nothing is queued: no player, no selection, no covenant mirror, or an NPC that is not a recruit. That matches the quiet-refusal style of the other handlers, and it keeps a bogus slot from ever reaching the server. NpcDirectInvite then queues "invite %d" and NpcDirectKick queues "kickout %d". Both are registered in GetHandler next to npcDirectRemove, and both are declared in the header next to NpcDirectRemove. The list of commands handled on the client also needs both names, otherwise they would probably be treated as unhandled there.

A test should set up a covenant world with one recruit in slot 2. It should make that recruit's actor visible to the player, select it, and check that the two commands queue "invite 2" and "kickout 2". The expected lines use the slot number, not the entity number. The test should also check that selecting a non-recruit NPC, or selecting nothing, queues no line.